In `sideOf`, the code that joins the offset side of one segment to the next is hard to follow. At a kink it pushes a copy of the last vertex and then overwrites it. I want it rewritten to say plainly what it does. The offset output must stay the same.

For each segment, `sideOf` computes the offset start `a` and end `b`. When `out` already ends at a point farther than 1e-12 from `a`, it pushes a duplicate of `out.back()` with bulge 0. It then overwrites `out.back()` with `a` and the segment's bulge. The net effect is a straight join from the previous end to `a` at a kink, or a plain merge when the points coincide. It is correct, but the push-then-overwrite hides that intent. The two separate `!out.empty()` checks make it harder still.

I'll fold this into one condition. If `out` is empty or the gap exceeds 1e-12, push `a` with the bulge. Otherwise, only set the bulge on the existing last vertex. The kink case gives the same sequence as before: the previous end with bulge 0, then `a`. One subtle difference: when the points are within tolerance, the kept vertex now has the previous end's coordinates rather than `a`'s. This is at most a 1e-12 shift. Tests should cover a smooth join (no extra vertex, bulge carried over), a kink (straight join vertex), and a single-segment path.